On the wizard's Background Size page, the user types a render width and height in pixels but gets no sense of how large that comes out on paper. New projects start at a fixed resolution, so the physical size is knowable. The page should show the print size of the entered pixels at that starting resolution, update it as the fields are edited, and show nothing while either value is invalid or out of range.

The page builds a form with the width and height line edits (m_width, m_height) plus a note about fixed back renders. Range checking against kMinRenderSide and kMaxRenderSide only happens when the user presses Next. Nothing tells the user what the pixels mean physically. I want a read-only label added to the same form and refreshed on every textChanged of either field, so it follows the user's typing. The resolution comes from the setting table's kSetResolution default, via FindSetting. I don't hard-code 300 dpi, so the label stays right if the default changes. The text itself comes from FormatPrintSize in properties/PrintSize.h. That keeps the cm conversion and rounding out of the UI. If it doesn't exist yet, it needs writing there.

For edge cases: if either field fails toInt after trimming, or falls outside the render bounds, or the setting can't be found, the label clears. It never shows a size for a value that Next would reject. I give the label the object name "printSize" so a test can find it. The test should check the text right after the page opens: 400 pixels gives "3.4 x 3.4 cm at 300 dpi". It should check that the label goes empty when width is 10001. It should also check that 120 by 100 reads "1.0 x 0.8 cm at 300 dpi", which pins the one-decimal rounding.